When a stored name is wider than its data-bound edit box, the form opens showing the end of the text. The reader sees the middle of a word rather than the first letter. This happens for the creator name in the SOP maker and for the names in the SOP created-by dialog. Text that does not fit should read from its start whenever the box lacks focus. That applies both when the record loads and after the user tabs away from a long entry.

DbLineEdit::showValue() sets the max length, calls setText() with the field's text, and clears the modified flag. setText() leaves the cursor at the end of the text. For anything wider than the box, the line edit therefore scrolls to show the tail. The fix belongs in showValue() itself, not in each form, because every bound edit goes through it. After setText(), when the widget does not have focus, I move the cursor back to position 0. I skip this when it has focus so that a user who is typing keeps the cursor where they expect it. The created-by test expects the reset after tabbing out too, which suggests showValue() runs again once focus leaves. That still needs a look.

The SOP maker test sets CreatedBy to "WW " repeated sixteen times plus "Wu". It opens SOP 1 and confirms that the text matches and that its horizontal advance exceeds fldCreatedBy's width, so the case really overflows. It then pins cursorPosition() at 0. A companion test in the created-by dialog covers a stored reviser of fifty R's and a typed fifty-C creator after Tab.